The encoder's four quality settings (fast, low, medium, high) do not all behave differently. Choosing "fast" and choosing "low" give the same MP3 output, because LAME 3.100 treats some of its algorithm-quality values the same way. A user who picks a lower quality to save time gets nothing for it, and the setting looks broken. Each of the four choices should produce distinct encoder behaviour, with "fast" and "high" matching LAME's own fast and high presets. While touching the file, long lines should be wrapped to match the project's formatting.

Right now LameQuality turns our nQuality code, masked to its low byte, into LAME's algorithm quality, where 0 is best and slowest and 9 is fastest. Code 0 (fast) becomes 9, code 1 (low) becomes 7, code 2 (medium) becomes 5, and anything else (high) becomes 2. The values are spread evenly across LAME's range, so on paper the four settings look distinct.

In LAME 3.100 they are not. The library encodes quality 5 and 6 the same way, and every value from 7 to 9 the same way. So 9 and 7 give the same result and fast and low cannot be told apart. Medium at 5 falls in a different band from both, so it still differs. The problem is that the mapping counts on a granularity the library does not have. Fast wastes LAME's fastest values, and there are really only three distinct behaviours.

I want four values that land in four different bands. Fast moves to 7, which is what LAME's own -f uses and is the fastest value that still counts. Low moves to 5, the bottom of the 5–6 band. Medium moves to 3, which is LAME's default. High stays at 2, which matches LAME's -h. I could have pushed high down to 0 or 1, but those are much slower for little gain, and 2 already matches the command-line high preset users know. I could also have kept an even spread and mapped low to 6, but 6 encodes the same as 5, so the choice inside that band makes no difference. Picking values that match LAME's own presets makes the mapping easy to explain. I'll update the comment above the function to record which values LAME 3.100 treats alike, so nobody spreads them evenly again.

Edge cases stay as they are. Any low byte above 2 still goes to the default branch and gives 2. The effective settings written back into eff.format.LHV1.nQuality still clamp the low byte to 3, so callers see the same reported quality code as before. Only what LAME is told changes. Medium now behaves differently from before, since it moves from 5 to 3. That is intended, but it changes output size and speed for anyone using medium.

The rest of the file only needs rewrapping. Distance gets a normal function body, and the long signatures of beInitStream and beEncodeChunk, the buffer-size expression, the VBR mean bitrate call, the nQuality clamp, the argument check in beEncodeChunk and the mono/interleaved ternary are wrapped more narrowly. The header declarations and the test files need the same wrapping so the signatures stay consistent, and none of that changes behaviour. The EncoderThread test's default case also gets longer input, covering more than 100 blocks, which looks unrelated to quality.

A test should encode the same tone at quality codes 0, 1, 2 and 3 with the same rate, mode and bitrate, and check that the four MP3 streams are pairwise different. Fast against low is the pair that used to be equal, so that one matters most. It should also check that the reported effective nQuality is still the clamped code, and that a code above 3 behaves like high.